The test helpers have no way to build a disk image whose MBR has lost its entries while the extended partition's chain of tables survives. Without such an image, recovery of logical partitions through a surviving chain cannot be tested. The wanted image has a primary FAT16 and an extended partition holding FAT16, NTFS and ext2 logical volumes, with the MBR's four slots wiped. It should also report where each chain table lies, in chain order. Separately, two test files each keep their own copy of the helper that looks up a translation's English text. One shared copy should replace them.

The test image helpers already build lost-partition disks. makeLost wipes the table after sfdisk and mkfs have run, and makeLostFatNtfsDisk is one such disk. makeDisk runs mkfsAt for every Volume. That is fine while each volume is a real file system, but an extended partition needs a table entry (type 0x05) with no file system inside it. So I am letting Volume carry an empty fs for that case, and makeDisk will skip formatting whenever fs is empty. The header comment on Volume has to describe this.

The new disk, makeLostChainDisk, uses 80 cylinders of 16 heads and 63 sectors, and each volume is 20 cylinders minus the 63-sector track. The first FAT16 volume starts at sector 63. The extended entry covers cylinders 20 to 80, and each logical volume starts 63 sectors into its own 20-cylinder block. I let sfdisk place the EPTBs rather than hand-writing them. That means tests need to know where sfdisk put them, so I read them back. chainTables scans the MBR for the first slot whose type passes isExtendedType and takes that entry's dist as the chain base. It then follows slot 1 of each EPTB, adding the link's dist to the base, which matches how logical links are relative to the extended start.

A corrupt chain could loop, so the walk stops after 16 tables. I record the tables before calling clearTable, because after the MBR is cleared there is nothing left to find them from. The function returns success only if exactly three tables were found, which guards against sfdisk laying things out differently than I expect. LostDisk gains a tables vector to carry this list.

englishText is duplicated in two test files. I am moving it into the kvtest namespace and declaring it in the header. That means the shared source now needs Information.h. Records.h and support/Engine.h are also needed, probably for PartitionEntry and isExtendedType. The callers drop their local copies, and one of them adds a using declaration for kvtest::englishText. Tests built on this disk should check that the chain tables are intact and that recovery finds all four file systems at their starts.